The test binary replays fuzz seeds through each harness. Once a target's set-up runs, its store, templates, sounds, fonts and game stay alive until the process exits, so every later test inherits them. Each replay test should leave the process clean, while a fuzzer that keeps preparing the same target still pays the set-up cost only once.

Today fuzz_prepare remembers the prepared target in a function-local static and skips the set-up when asked for that same target again. Everything the set-ups build is freed only by fuzz_teardown, an exit handler registered once that also removes the scratch directory. A test process therefore keeps the last target's state across tests, and nothing can reset it before exit. I am splitting the freeing calls out into a public fuzz_release, and it also clears the remembered target. For that, the static moves to a namespace-scope g_prepared. If I freed the state but left the old static in place, a later prepare of the same target would skip the set-up and run on freed state.

The exit teardown calls the release and then removes the scratch directory. A release followed by exit must therefore be harmless. The freeing functions probably tolerate a second call, but I still need to check that. The replay fixture calls the release in TearDown. The header comment then says set-up runs again after a release. A test should prepare, release and prepare the same target again and check that the set-up actually reruns.